The Gibbs energy problems sometimes give wrong or unreadable answers. When ΔH° and ΔS° are answers worked from tabulated data, the later results use them as rounded, not as summed, so ΔG and the temperature of change can be off in the last figure. A drawn temperature near the point where spontaneity changes can leave ΔG as a near-empty difference such as "0 kJ". Tabulated entropies also drop their trailing zeros, so a handbook value prints with fewer decimals than it has. Answers should carry honest figures, and printed data should match the handbook.

Today `ProblemaEnergiaGibbs` builds `textoDH` and `textoDS` to the decimals of the data. It then rounds the sums themselves with `ADecimales` and works everything else from those rounded doubles. The significant figures are counted by hand. `CifrasDe(textoDS)` gives the figures of T·ΔS°. The temperature's own figures come from a log10 of the kelvin value. `FormatoSuma` sets the decimals of ΔG, and for the temperature of change `FormatoDato` is applied to ΔH°/ΔS° before 273.15 is subtracted. That is a lot of hand-done bookkeeping, and it has two flaws. In forms 2 and 4 (`datos`), ΔH° and ΔS° are answers the student computes from formation data. Chaining from their rounded values puts a rounding error into ΔG and the temperature of change. Nothing also guards against a temperature close to ΔH°/ΔS°, where ΔG is a difference of two nearly equal terms known to the kilojoule.

The shared `Medida` arithmetic in the measured-quantity module already tracks figures and decimals through sums, products and quotients. It now has `ConocidaA`, which holds a whole value together with the decimals it is known to, and `EscribirMedida`, which rounds such a sum there and writes a zero as "0" to those decimals. So I will use it instead of repairing the hand counts. When `datos` holds, ΔH° and ΔS° become `ConocidaA(b.dH, …)` and `ConocidaA(b.dS, …)`. They keep the full sum but are known only to the printed decimals. Otherwise they are `Leida` of the printed text, because the student starts from those numbers. The constants 1/1000, 298.15 and `kCeroCelsius` become `Exacta`. ΔG at 25 °C, ΔG at T and the temperature of change, ΔH/(ΔS·kJ) − 273.15, all come from that arithmetic. This requires `datos` to be computed before the figures, not later where the statement is assembled.

For the near-cancellation case, I compute ΔG at the drawn temperature, read as printed and turned to kelvin with the exact offset. If it has fewer than 2 figures, I draw the temperature again, up to `kMaxSorteos` attempts. The temperature stays mutable, its printed text `textoT` is kept alongside it, and the `%T%` marker uses that same text so that statement and answer agree. If every attempt fails, the last draw still stands and ΔG is printed with whatever figures it has. That is acceptable, though rare. The redraw only happens when `forma <= 2`. The other forms still draw once, as before, because the comment says every form draws a temperature.

The spontaneity word now reads `dG25.valor`, since `dG25` is a `Medida`. Its sign comes from the whole value, not the rounded one. A ΔG that rounds to zero is printed as a zero to the right decimals by `EscribirMedida`, which I will check renders sensibly after `ConSigno`.

The entropy line in `Calcular` switches from `FormatoNumero` to `FormatoTabulado`, so a handbook value like one ending in ".0" keeps its decimal. The formation-enthalpy line in the neighbouring module does the same. This matters because the decimals of these data set the decimals of ΔH° and ΔS°. The enthalpy problem also stops rounding ΔH° before working the heat, for the same reason.

Tests should check three things. First, printed tabulated data show every handbook decimal, including zeros. Second, in forms 2 and 4, ΔG and the temperature of change reproduce from the whole sums, while in forms 1 and 3 they reproduce from the printed ΔH° and ΔS°. Third, ΔG at a drawn temperature has at least two figures in practice. The masses-to-energy checker already accepts a whole ΔH° for the enthalpy case, and the Gibbs checker probably needs the same treatment.